The image viewer's test source does not follow the project's formatting rules. Class and namespace opening braces sit on the same line. A short helper function is written on one line. The data-table rows are wrapped by line length instead of in the project's layout. The other test files have the same drift. I want this file to look exactly as the project's formatter would leave it, with no change to what the tests check. That keeps a format check clean, and it keeps later changes to these tests about behaviour rather than whitespace.

In its current form, `tst_ctlImageViewer` opens its class brace on the declaration line, and so does the anonymous namespace. `Junk()` is a one-liner. The rows in `savingProposesTheStoredNameAndWritesThePicture_data` are packed as far as the line width allows, with a wrap placed wherever the text runs out. The project's style wants an opening brace on its own line after a class, a namespace or a function. It also wants a stream of `<<` operands broken where one string literal follows another. That is why each row's filter string and target each start a line, while the target and the `QByteArray` format stay together at the end. The other test files need the same reflow: `TestCatalogCommands`, `TestRecordset` and `TestFieldRules` have the same class and namespace braces and the same packed data rows.

I want the text to be exactly what the formatter produces, not a hand-tidied approximation. If it is anything else, the next formatter run will churn these lines again and bury real changes. So I apply the style as the tool would and don't pick a layout I find nicer. That holds even where the result looks uneven, such as "out.jpg" sharing a line with its format while the filter string gets a line of its own.

The risk is altering data while moving it. Every row must keep its name, its four values and their order. The `jpeg`, `gif`, `bmp` and `png` expectations must still pair with the same targets. `Junk()` must keep its literal and its explicit length of 32, since the string contains embedded zero bytes and the length decides what the viewer is fed. The test suite should run exactly as before, with the same row names and results. A formatter check over the file should then report nothing left to change.